The bench has no way to measure two copies of the program working on the same server books at the same time. It only times one program against its books, so we can't see how it behaves when a second desk is busy on the same data. We want a two-desk figure whose length of concurrent work can be set from the command line.

The bench's main parses --records, --accounts, --runs, --engine and --pgenv plus figure names. Each figure then runs in this single process. For a two-desk figure the second desk has to be a separate process on the same server books, so the bench must be able to start itself again as that desk. I'll test for that first, before the normal option loop: exactly three arguments, the first being --second-desk, followed by the server and a number of seconds. In that case main returns runSecondDesk. This is the same self-relaunch approach the tests use for their kill children.

Using a fixed argument shape rather than an environment variable keeps the child's inputs explicit. Checking the exact count means a stray --second-desk in a normal run falls through to the generic option handling. Since "--second-desk" starts with "--", it probably ends up in the unknown-option branch and fails there.

The length of the concurrent work becomes a new option, --desk-seconds, read with the same number helper into options.deskSeconds, which defaults to 20. The usage text and the header comment need to list the new option. The figure itself, its entry in the figure table, and the server() and deskSeconds() accessors on Bench live elsewhere. A check should confirm that the parent runs the figure with the chosen seconds and that the child actually exits with its result line.